The editor refuses to open text files above a small size. Anything over 61,000 bytes is turned away with the "file too large" message, and anything over 8 MB gets the out-of-memory message, even on machines with plenty of memory. Users want to open, edit and save large files whole. A file should be refused only when it goes beyond what a text can hold at all, or when memory for it really cannot be had, and then with the memory message. A refused load must leave the file untouched and must not keep a file-sized array behind.

ReadText checks the file's stat size against two fixed constants. Above MaxFileSizeForMemory it reports dkOutOfMemory, and above MaxLoadableFileSize it reports dkFileTooLarge. After the scan, the decoded length is checked against MaxBufferCapacity, again with dkFileTooLarge. ReadFileForInsert also measures the stat size against MaxBufferCapacity. These caps are fixed numbers, not what the memory can give. With the buffer now growing by realloc up to MaxTextLength, the only honest limits are MaxTextLength and whatever memory the allocator actually gives. I drop both constants from the header and compare the stat size, the decoded length and the insert-read size against MaxTextLength, answering with dkOutOfMemory. A failed ResizeBuffer already reports the same kind, so the user sees one consistent message.

ResetText can fail for a reason that does not depend on size: a file with more lines than can be counted. Its result is ignored today. I check it, report dkOutOfMemory, and clear ok. Whenever the load ends without ok, whether from refusal, a read error or a failed allocation, I call ResizeBuffer(0). Otherwise a failed multi-megabyte read would leave its array held by an empty editor. That has to happen after ResetText, so that TextLength is zero and the shrink is allowed. The disk state and form are still recorded only on success.

The tests pin down several things. A file of about 9 MB with CRLF line ends should load with no hook call, with TextLength equal to the file size and Extent.Y equal to the CR count plus one. Its capacity should stay within an eighth plus BufferStep of the size, and after appending it should save back byte for byte. An editor whose NewArray and ResizeArray fail above a limit should refuse a larger file with dkOutOfMemory, keep TextLength at zero, and leave both the file on disk and the other open texts unchanged.